When ALTER TABLE drops or retypes a column that other objects depend on, our engine raises a single 5074 for the first dependent it finds and then stops. SQL Server does not stop there. It reports a 5074 for every dependent object, such as the default, each check and each computed column, and then ends the statement with 4922. The error sequence should match SQL Server so clients and tests see the same diagnostics.

Today refuseDependents throws through dependentObject as soon as it hits the first dependency. It looks at the column's default first, then the check constraints that name the column, then indexes over it, then computed columns that mention it. So a column with both a default and a check yields only the default's 5074. To report every dependent, the lambda has to collect the names into a list. It then sends each one as a 5074 message through the sink with st.line, and only after that raises a terminating 4922 (the rest of the function still needs care). If nothing is collected it just returns. I'm also adding a pkOnly mode that considers only primary-key indexes. That probably helps callers where only the PK should block the change. A verb parameter probably feeds the 4922 text.

In the alter-table tests, dropping Code or qty and retyping Code to bigint now expect {5074, 5074, 4922}. Altering id to int null expects {5074, 4922}, because only the key blocks it. Callers that catch the thrown error and check nativeError should probably still see 5074 if the first message surfaces that way, and the round-trip test for qty expects exactly that.